The toolbar preview decides how to draw each button from its numeric type id. A hard-coded list of style pictures is indexed by that id, covering ids 1 to 8, and separators and user buttons are recognised by separate checks. This only works while the button catalogue keeps its current order and size. If a kind is added or moved, the preview can quietly show the wrong picture or none. I want the preview to follow the catalogue's own description of each kind, so every stock button always gets its matching picture.

Today `ItemFor` treats a row as a separator when `row.tag == kSeparatorButton` and as a user button when `row.IsUserKind()`. Every other row gets `StandardIcon(row.tag)`. That function keeps a fixed array of eight `QStyle::StandardPixmap` values, returns an empty icon for ids outside 1..8, and indexes `kPictures[id - 1]`. So the mapping from kind to picture rests on the array's order matching the catalogue's order. That coupling is implicit, and nothing checks it. The three branches also consult three different sources: a constant, a method on the row, and a positional table.

The catalogue in the buttons code already holds one record per kind, with a key and a display name. I'm adding the picture to that record and exposing it through `CButtons`, with a "none" answer for unknown ids. Then the preview asks one question per row and branches on the answer: a gap becomes a separator, an own bitmap becomes a user button, and anything else is a stock picture. I considered two alternatives. Leaving the id-indexed array in place and adding a static_assert on its size still trusts the order. Switching on the raw ids spreads catalogue knowledge into the UI. A named picture keeps the catalogue as the single authority and lets the preview talk in terms of what to draw.

The lookup becomes a switch over every enumerator with no default, so adding a picture kind later draws a compiler warning instead of silently drawing nothing. None, Gap and OwnBitmap fall through to an empty icon. Those cases never reach `StockIcon` from `ItemFor` except None, which covers unknown tags. For those, the row probably keeps its caption as text with a null icon, the same as an out-of-range id did before. The user branch now depends on the catalogue's picture rather than `IsUserKind()`. I should check that the two agree for every row the model can produce.

The test should walk every id from 1 to `CButtons::MaxButtonTypes`, build a standard row for each, and assert two things: every stock kind has a non-null icon, and the separator and user kinds have a null one. That pins the catalogue and the preview together without restating the order.